A logout, or a remote removal with logout, reads the signed-in profiles, revokes keys on the server, and then forgets those profiles. If another run signs in to the same workspace in the meantime, the later change can forget that newer sign-in and its stored key, leaving the user signed out without having asked. Only the profiles as the command read them should be forgotten. A keyring entry should be removed only while it still holds the key that was revoked. A keyring that stops answering should leave the profile's name reported as left behind.

Today the forgetting step takes a list of profile names and drops each one, together with its keyring entry, inside the config lock. The names come from a read made earlier, before the slow revoke request to the server. Nothing checks whether a profile still looks the way it did at that read. A sign-in made while the revoke is in flight rewrites the same profile entry and stores a new key under the same account. The logout then erases both, although it never touched the new key on the server.

To decide whether a profile is still "the one read", I compare it with what was read. When key ids are present they identify the key, so a different key_id means a newer sign-in, and an equal key_id means the same sign-in even if other fields changed. Without key ids there are two cases. If the command revoked a key, the keyring is the witness: if it still holds that key, the profile is the one read, and any other key means a replacement. If nothing was revoked, any change to the profile counts as a newer sign-in. I put this on the keyring answers object, which already holds what the keyring said at read time. It learns which key was revoked and can pull the newer sign-ins out of the name list inside the change, returning them so callers can print the "Kept a newer sign-in…" note.

The keyring removal itself should not run under the lock, because the keyring is slow and can hang. It belongs to the work done after unlock, as the config store now supports. There, it should delete the entry only if it still holds the revoked key. Otherwise a sign-in that lands between the config write and the keyring call could lose its key, even though its profile entry was already treated as old. If the keyring stops answering at that point, with the keep-on-failure policy, the name goes into the list of what was left, so the caller can say so.

I considered re-reading the whole profile and comparing it field by field in every case. That is too strict when key ids exist: a role update with the same key id is not a new sign-in and should still be forgotten. It is also the only workable test when nothing else identifies the key. The rules above use the strongest evidence available in each situation.

Edge cases the test must hold. A profile unchanged since the read is forgotten, along with its entry. The same key id with a changed role is forgotten. Another key id is kept, entry and all. With no key ids, the revoked key still present means forgotten despite a role change, and a different key means kept. With no key ids and no revocation, any change means kept. If the keyring holds a key other than the revoked one while the key id matches, the profile goes but the entry stays. A keyring that answers once and then fails forgets the profile, keeps the entry, and reports the name as left.

I'll express these as one table-driven test using the fake keyring with a limited answer count, with a second store simulating the sign-in between reading and changing. For each case it checks the names kept, whether the profile survives in the config, whether the keyring entry remains, and the left list. The end-to-end logout and remote-removal tests cover the user-facing notes separately.